The soak test closes its window the instant the last refresh is counted. Requests still in flight at that moment never finish: a coroutine waiting on a reply stays allocated after the event loop ends. The leak check then blames those allocations on our code, which makes a clean run look like a leak. The soak should wind down by letting in-flight work finish or time out before the window closes. It should also run headless by default without the user having to set up a display. Some long lines need rewrapping too.

Today, when the tick handler sees `done >= m_options.refreshes`, it stops `m_ticker` and calls `m_window.close()` right away. Closing the last window ends the event loop. Any request the store started just before, or any chat send still waiting on the assistant, is left mid-flight. Its coroutine frame never resumes, so it is never freed. At exit the leak checker reports those frames, and they look like our allocations. The defect is in how the harness shuts down, not in the store. But the report is indistinguishable from a real leak, which defeats the point of a soak.

Stopping `m_ticker` is not enough. The store probably runs its own periodic refresh timer at the same interval the soak passes in. If it keeps firing, new requests keep starting while I wait, and the wait never settles. So I first look through `m_store`'s child QTimers and stop any whose interval equals `m_options.intervalMs`. Matching on interval is a heuristic. It relies on that timer being a direct or nested QObject child of the store, and on no unrelated child timer happening to share the interval. That needs a look in the store before I trust it. A cleaner route would be an explicit stop call on the store. I'd rather not widen the store's API for a test harness, though, if this finds the timer.

Next I close the window only once things are quiet, not on a guess. The class already has an `isQuiet()` notion and a `m_quietWait` deadline, so I reuse `isQuiet()` rather than inventing another idle test. I poll every 50 ms with a QTimer parented to `this`, and close when two things are true. At least 3 s must have passed, so that replies which have not yet marked the store busy get a chance to start and finish. And `isQuiet()` must report idle. A hard bound of 15 s closes the window regardless. Each request is limited by the client's own time-outs, so a stuck fault-injected request cannot hang the run forever, and the bound keeps the soak from wedging if `isQuiet()` never turns true. Both deadlines are captured by value in the lambda, which is fine since QDeadlineTimer is a small value type. I could react to a store signal instead of polling. But a quiet state has no single signal, and polling at 50 ms costs nothing at this point.

One edge case: the tick that reaches the target might run again before the window closes. The check is `>=` and `m_ticker` is already stopped, so `drain()` should be entered only once. If another tick could slip in, a second poll timer would just close an already closed window. The last sample, or the leak check after the loop, will now see a slightly later state. That is the intent.

Separately, the binary should run on machines with no display. In `main`, before constructing QApplication, I set `QT_QPA_PLATFORM` to `offscreen` when the variable is empty. A real window still exists and the widgets still get clicked, but nothing needs a screen. A user who sets the variable keeps their choice. The remaining edits are line-wrapping of long printf calls, the usage string, the option check in `parse`, the questions list and the descriptor count, with no change in behaviour.

To verify, a short soak at the minimum 2000 refreshes with a nonzero share should end with no leak reports attributed to coroutine frames. It should exit within the bound even when faults are injected, and it should start without a display when the variable is unset.